The bulk-transfer tests cannot reproduce a read that finishes on the bus in the narrow window after the driver's wait has timed out and before it cancels the request. That race decides which status, byte count and USBD status the caller sees, and it is never exercised today. The kernel mock needs a way to run test code at the moment a cancel begins, so this ordering can be tested deterministically.

Today IoCancelIrp in the mock kernel starts straight away. It delivers APCs, checks that no spin lock is held, then checks the IRQL before doing the cancel. A test has no point at which to act between the driver deciding to cancel and the cancel taking effect. Timing alone won't reliably land a completion in that gap. So I want a per-process hook, guarded by its own mutex, that IoCancelIrp calls with the IRP before any of its own work. I copy the std::function out under the lock and invoke it after releasing the lock. That way the hook can release held URBs and settle the bus, running completions, without holding cancelHookLock, and it can even clear itself. ResetIo clears the hook so a forgotten one cannot leak into the next test.

A hook on entry seems better than changing the wait's timing or adding a fake-clock seam. It fires exactly when the driver commits to cancelling, which is the race in question. The test should arrange a read that is held on the bus, let the time-out expire, and have the hook release it, once with data moved and once with a stall. The hook should fire exactly once, find the URB still held, and leave the time-out outcome in place: STATUS_IO_TIMEOUT with the moved byte count, or STATUS_UNSUCCESSFUL with the stall status kept. It should not turn the outcome into a cancel.